When the output archive, or another file the compile writes, sits inside the folder being compiled, it must still be skipped and never packed into itself. Today that relies on a process-wide exclusive-hold record that every file open consults. The skip should depend only on the compile's own list of files.

Today `PrepareFile` opens each file through `platform::OpenForReading`. On Linux, that call fstats the file and then takes a shared lock on a process-wide set of device/inode pairs. It refuses any file registered there with EBUSY. That record is never freed, it is read on every open and close, and it is only there to keep the compile from reading its own outputs. I would rather the compile say directly which files are its own. So `PrepareFile` takes a vector of `FileIdentity`. `OpenForReading` fills the identity from the fstat it already does, and only when the list is non-empty, so a caller with no own files pays nothing. A match returns the empty `PreparedFile`, the same result as a failed open. The `FileCloser` is already in place by then, so the handle still gets closed. Comparing by identity rather than by path also catches a file reached through another name or a link.

The header comment needs to describe the new parameter. Callers must collect their outputs' identities, probably with `IdentityOf` or `IdentityAt`; I still need to check each call site. The Windows side needs a look as well. A test should confirm that a file's identity is the same whether taken by path or from its open handle, that a different file has a different identity, and that a file in the own list comes back unprepared.